The end-to-end tests check the shape of engine output lines, such as the UCI greeting, option lines, bestmove replies and CECP thinking lines, using std::regex. That matcher is slow and recursion-heavy on long lines, and it adds to build time. The tests should check the same shapes without std::regex and stay just as strict about what a valid line looks like. They should also stay readable enough that a maintainer can see what each shape expects.

The peer test in this file sends the same UCI script to our engine and to Stockfish. It checks three things with std::regex_match. The first reply line must be "\S+ \S+ by .+". Every "option " line must match "option name .+ type (spin|check|combo|string|button)( .*)?". The final line must be "bestmove \S+( ponder \S+)?". The sibling UCI and CECP test files do the same with InfoLinePattern and ThinkingPattern. I want all of them to go through one shared shape matcher, fitsShape, with its named shapes in e2e/line_shapes.h, so that <regex> disappears from the e2e tests.

The greeting becomes "<word> <word> by <word> <rest>". The bestmove line becomes "bestmove <word> [ponder+<word>]", where the bracket is an optional ponder group. An option line has a free-form name that can contain spaces, so no single word pattern covers it. Instead I find the first " type " in the line and match the remainder against "type {spin|check|combo|string|button} <rest>". The catch is that an option name containing " type " would be cut at the wrong place. Neither engine seems to have one, but I should keep it in mind. I also have to check how <rest> treats an empty tail. A "type button" line has nothing after it, and the old regex allowed that.

In the other files, the log-stamp check turns into a small character-by-character isStamped helper, and the compile-date line becomes fixed-position checks. While I'm there, the increment test builds a case from std::string(400, '9').c_str(). That pointer dangles once the temporary dies, so the field should hold a std::string. The existing tests already cover this well, as long as each shape rejects what the old regex rejected, for example a bestmove with a dangling "ponder" and no move.